The batch tool can only denoise in one way: it hard-thresholds with thresholds the user types, or with the universal threshold estimated once from the finest details and applied to every level. That leaves out the other rules (SURE, Bayes), soft shrinkage and shift-averaged denoising that the analysis library can already do. It also gives no per-level account of what was done. Batch users should be able to ask for these, including a sensible automatic choice. For each level they should get the noise estimate, the threshold and how much was zeroed, on standard error and optionally as a CSV report. The results must match the library's denoising bit for bit, and bad combinations must be rejected with clear messages.

Today the batch command's universal handling lives inside ThresholdTexts. It selects view level 0 after decomposition and estimates sigma from those finest details. It computes one universal threshold, formats it as shortest text, and fills every detail level that has no explicit K=T with it. It also prints a single "universal threshold ... (sigma = ..., N = ...)" line. The test mirrors this. WindowRun::Drive takes a `universal` flag, recomputes the rule with UniversalThreshold and std::to_chars, and fills the empty slots. The cases with "--universal" compare against that, and an assertion checks for "universal threshold" in the errors. That flow can express only one global number. It cannot express rules that pick a threshold per level, soft shrinkage, or averaging over shifts, so it has to go.

The library now has a denoising entry point, Denoise with DenoiseOptions and DenoiseResult, that already carries rule, shrink, shifts, a fixed threshold and per-item overrides. I'd rather route the batch through it than extend the window replay with more text-filled thresholds. The batch result then equals the library's result by construction, and the per-level reports (sigma, threshold, zeroed, total, energy kept) come from the same place. The window-replay path stays for plain typed thresholds only. The parser gets --auto, --rule, --shrink, --shifts and --report, and --universal becomes a short form of --rule universal. DenoiseSettings has --auto fill whatever --rule, --shrink and --shifts leave open, and otherwise defaults to hard shrinkage with one shift.

In this test file, the universal flag comes out of Drive and out of the bit-for-bit case table. The two --universal rows leave that table, because the window no longer defines their answer. The charconv and UniversalThreshold includes go with them, and Denoise.h and fstream come in. A new test, RulesGiveTheDenoisingEntryPointsResult, runs each option set on doppler_noisy_513.dat. It calls Denoise directly with the settings I expect the options to mean, with 9 as the second argument and the levels in the settings, and compares the output file bit for bit. Its cases cover --universal as universal/hard/one shift and --auto with the auto constants. They also cover --auto with --shifts 3, sure with soft at 4 levels, and bayes with four shifts plus a 2=0 override. That override lands in item slot 1 of a ten-slot vector. The last case is a fixed 2.5 with soft shrinkage.

The report check pins the CSV header "input,level,sigma,threshold,zeroed,total,energy_kept". For each level it checks one line that starts with the input path and level and contains the zeroed and total counts. It also checks that no extra lines follow. I don't compare sigma and threshold text exactly, because the formatting is the command's business. The counts and level identity are what matter. On standard error each level up to 9 should say "level K: sigma". Items past the details, which is probably the approximation, are exempt. "(--auto)" should appear exactly when --auto led the options.

Edge cases belong in the bad-arguments table. --auto with --threshold T conflicts the same way --universal did. An unknown --rule names the three allowed rules. --universal with --rule is a doubled rule. --shrink accepts only hard or soft. --shifts must be from 1 to 256; 0 and 257 should both fail. --shifts without any threshold source is rejected. --auto=1 takes no value. --report with a plain typed threshold is refused, since the report describes a denoising run.

Outside this file the options struct, the parser's CrossChecks and the runner's output paths change too. The runner has to write the report and the per-level messages. The help text probably needs a look as well.